When an outdated schedule is opened and its charts table is upgraded, the assignment rebuild that follows still has to fill in every task's resource name and find the tasks that have no assignment row. This should come out right for the whole working copy and never leave it half-written. Each missing row should be found once, in file order, so assignments are rebuilt completely and predictably.

Opening the tables upgrades an outdated table by carrying its records over into a fresh copy, and an assignment rebuild runs after that. At that point the upgraded working copy is known to be a plain file of records written whole and in order. That makes it reasonable to write the resource names in one pass: rewrite the file under a temporary name and put it in place, instead of editing record by record. I declare RewriteResourceNames for this. It takes a map from crew number to name and the set of (crew, item) pairs already assigned, and it fills a list of AssignmentRow entries (crew, item, job) for tasks whose resource has no row. It returns false, leaving the file as it was, when the file is not such a plain file or cannot be replaced now. The caller then probably falls back to the slower path, which I still need to check.

To know which file qualifies, I keep its path in upgradedCharts_. OpenAllTables clears it when it starts and again afterwards, because anything that writes the copy later may break that order. Tests should check that names are written, that each missing row is listed exactly once in file order, and that an unsuitable file is left untouched.